The test file for the display program and the settings file does not match the project's formatting rules. Several statements run past the column limit: the RunProgram call in the Plover byte-for-byte test, two entries in the table of refused requests, and the damaged-settings assertion with its streamed message. One brace initializer is also spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. The file should come out of the formatter unchanged, with no difference in what any test checks.

This is layout only. In DrivesPloverOnALineByteForByte the ProgramRun declaration puts the whole RunProgram call, with its argument list of driver, port, clear and write, on one line. In RefusesBadRequestsWithOneLineAndSendsNothing, most table entries fit, but two are too long: the ttyNON9 entry with its "cannot open port" message, and the column-20 write with "column 20 is past the last column of a 20x4 display". In ADamagedFileIsSetAsideAndTheDefaultsStand, the EXPECT_NE on the "is damaged (line 2" search, together with its streamed GetLastError, also runs long. The stat declaration in IsWrittenWholeForItsOwnerAlone is written with no space before the braces.

The cause is that these lines do not follow the formatter's layout. The fix is to lay them out the way the formatter does. The declaration breaks after the equals sign and the call moves to an indented continuation line. Each of the two long table entries splits into three lines, one for the argument vector, one for the exit code and one for the expected text, aligned under the opening brace. The other entries stay on single lines because they fit. The damaged-file assertion keeps its condition on the first line, and the streamed GetLastError moves to an indented continuation line.

The stat line goes against intuition. The formatter wants a space between the declared name and the empty braces, so the line becomes "struct stat info {};". It is tempting to keep the tighter form. But the formatter seems to treat "struct stat info" as an elaborated type declaration and puts the space in, so I follow its output. Otherwise the next run would flip the line back.

I must not change any tokens. The expected strings, exit codes, the hex wire text "1F 1F 10 19 48 69 1F" and the settings-file contents all stay exactly as they are. I will not shorten any message to make it fit, because each one is a substring the program must print. I also need to check that breaking inside a braced table entry does not change how the initializer groups its members. It doesn't: the struct still takes args, status and says in that order.

No other code needs to change for this. No new test is needed either. The existing tests are the check: they should pass with the same results, and a formatter run over the file afterwards should leave it unchanged.